WaitMs busy-waits. It keeps calling processEvents with a short timeout until the clock passes the deadline, so it burns CPU for the whole wait. It should sleep until an event arrives or the time is up. It must still handle events while waiting and return only once more than the requested time has passed.

Today WaitMs starts a QElapsedTimer and loops while elapsed is at most the requested milliseconds. Each pass calls processEvents with AllEvents and a 10 ms cap. When nothing is pending, that call returns at once, so the loop spins on the clock. I want the loop to block in processEvents with WaitForMoreEvents. A blocking wait needs something that wakes it at the deadline. So I start a single-shot QTimer, set to PreciseTimer, for milliseconds + 1. That way the final wakeup lands after the loop condition turns false, which is "more than" the time.

Timers can fire a little early. If the timer has fired but elapsed is still not past the limit, the loop would block with nothing to wake it. So whenever the timer is inactive, I restart it at 1 ms. A test should post a 50 ms singleShot and then call WaitMs(200). It should check that the singleShot fired, that elapsed is over 200, and that the call returns well before a hang, say under 2000 ms. I also need to include QTimer.